In the depth-curve view, a reading whose amplitude is zero is drawn at the bottom of the decibel scale. That shows up as a false plunge in the amplitude curve. Such points should be left out of the curve as gaps. The values the rules work from must stay exactly as the analysis produced them.

Right now, takeCurvesSnapshot turns each measurement's amplitude into decibels with amplitudeToDb. It stores that result in c.amplitudeDb for the curve, and the same value, cast to float, goes into the amplitudeDb array. A zero amplitude probably maps to the floor of the decibel scale. So the curve draws a spike down to the floor wherever a reading has no amplitude. I could special-case zero inside amplitudeToDb, but the rules read the parallel amplitudeDb array and must keep getting the analysis' values. The fix belongs only where the curve point is built.

I compute db once. I write NaN into c.amplitudeDb when m.amplitude is exactly zero, and db otherwise. The array keeps db for every reading, zeros included. The plotting code probably treats NaN as a gap, but that still needs a look. Velocity is left alone. A test should use a snapshot with one zero-amplitude reading and check two things: the curve point's amplitudeDb is NaN, and the rule array still holds the finite converted value.